When the game fails to start from a terminal, it is hard to tell why. The messages are not marked as coming from quillfray, their capitalisation is inconsistent, and a folder that cannot be used comes with no system reason. Relative file paths given with --dir are looked up in the game folder rather than where the player typed them. A console log that cannot be written fails without a word. If no renderer starts, the game carries on and draws nothing. Start-up failures should be reported clearly, in the usual Linux style, with a non-zero exit status.

Today main writes most start-up failures with their own fprintf. "Cannot use the game folder", "Cannot find the home folder", the script error and "--verify needs --replay FILE" all go out as bare lines with no program name in front, and the folder failures drop the reason chdir gave. A player who runs quillfray from a script sees a line with no source and no cause. I want one printf-style helper that writes "quillfray: " before the message and adds the newline, with the format attribute so the compiler checks the arguments. Application needs the same name for its new Tell, so I move the constant to Application::kProgram and have main use that one rather than keep two copies of the string.

Anchoring paths is a real bug. AnchorPaths runs only on the installed-data branch of ChooseFolders. The --dir branch changes directory without it, so a relative --replay or --script path (probably everything AnchorPaths covers) then resolves against the game folder. I move the anchoring to the top, before either ChangeDirectory. I also switch to the error_code overload of current_path, because the throwing one could take down start-up. If the working folder cannot be read, I skip anchoring rather than fail. The paths then stay as typed, which is no worse than now.

For folder failures I pass strerror(errno) as an argument. The arguments are evaluated before the helper's own fprintf, so errno still belongs to the failed call. This does assume platform::ChangeDirectory leaves errno set by chdir, which still needs a look. The --verify usage line gets the usual "Try 'quillfray --help'" hint.

The console log is the next silent loss: if its path cannot be written, every line meant for it vanishes. I check it right after choosing folders, which is after anchoring, so a relative path means the shell's folder. I open it in append mode so nothing already there is truncated, though this does leave an empty file behind. An empty path means no console log and passes. A failure exits with 2, like the other setup errors.

The renderer is the largest change. Initialise becomes bool. Application::StartRenderer falls back to software when OpenGL cannot start in the window, and GLContext::Create and Window now carry the reason for the failure. Application has already reported the failure, so main only needs to exit with 1, a separate code from the usage and setup failures that return 2. Adding early returns to the inline block in main would have been awkward with the status flag gating the loop. So I move the whole life of Application into a Play function that returns the status and sets visitWebsite. Application is still destroyed before window.reset(), so the order of teardown does not change. The replay failure keeps status 2, now through the helper plus the log line.

Tests should cover these cases. A relative --replay together with --dir must resolve from the launch folder. An unwritable console log path must give exit status 2 with a message that starts "quillfray: " and includes the system reason. --verify without --replay must print the help hint. A renderer that cannot start must give exit status 1 rather than a blank running game. A normal run under --frames must still exit 0 and honour visitWebsite.